When a cancel cannot stop a statement on a server that stops answering, the connection gets cut instead. The result page still shows the plain cancel report, and the run log does not say it either. A user then has no way to know the connection was abandoned. The result page should say so under the cancel line, and the run record should too.

The result page holds only the backup and restore engines. ShowReport takes a const TRunReport reference and prints its lines as they are. Nothing on the page knows whether the cancel ended by cutting the connection. The connection worker knows this through ConnectionCut(). So the page needs to be handed the worker and check it. I extend SetEngines with a third pointer that is not owned. It defaults to nullptr, so a caller that passes no worker gets the old behaviour. I store it in FWorker. ShowReport then takes the report by value so it can add a line to its copy. It does that only when the outcome is Canceled, a worker is set, and ConnectionCut() is true. The add goes through a helper in the report code, which takes the line wording from AbandonedConnectionMessage. The line goes at index 1, under the cancel line, and the helper clamps the index for an empty report.

The main form has to pass the worker in HandOver. EndRun should add the same message to the recorded errors. Since a single KILL QUERY may go unheeded, the stall stopper should repeat while the run lasts. A test should cancel a backup whose stopper cuts the connection, then check the abandoned-connection line sits right after the cancel line. It should also check that the next backup reconnects and ConnectionCut() is false again.